The engine can only find its opening book as "book.book" in the working directory, and opening it a second time leaks the earlier file. Callers should be able to say where the book is, with a reopen replacing the old book. Book lines that write the promotion piece in lower case, such as "b7a8n", should also promote to that piece instead of a queen.

Today book_open takes no argument. It seeds the random generator from the clock and opens the fixed name "book.book", overwriting book_file without closing whatever was open before. I want it to take the path from its caller and to close any book it already holds before opening the new one. That way, start-up or a later command can point the engine at another book without leaking a handle. The seeding stays first, so the clock-seed test still holds. The header comment needs rewording, since the book is no longer tied to one name or to a single open at start-up. Every caller has to pass a path now. The test keeps "book.book" so it still checks the working-directory case, but calling it twice does not exercise the close-then-reopen path, since the first call finds no file and leaves book_file null.

The promotion test's expectations also change. A lower-case fifth character of n, b, r or q should now pick the piece. Unknown letters such as 'x', a space, or no fifth character still fall back to a queen. The book's move reader probably needs to match the letter without regard to case; that code still needs a look. The test should pin both the accepted lower-case letters and the queen fallback.